Kelvaro can only solve a KIF problem file given on the command line. It cannot act as a USI mate engine, so GUIs and tools that send "go mate" cannot use it. It should start a USI session when run as "kelvaro --usi", and the help text should list that option.

Right now parseCommandLine looks only at the first argument, and at the second after "--". "--help" and "-h" map to Help, "--version" maps to Version, and "--" makes the next argument the problem file. Any other argument that starts with "-" and is longer than one character becomes Refuse. So "--usi" today falls into Refuse and prints the unknown-option error. I need a new Usi action. The check for "--usi" has to come before the generic dash test. The entry sequence then dispatches that action to the USI loop, runUsiEngine. The enum in CommandLine gains Usi alongside the other actions.

I'm keeping it as an exact first-argument match, like --help and --version, rather than a general option parser, because nothing else takes options. Arguments after "--usi" are ignored. usageText also needs a line for the new mode so that --help lists it.

Tests should pin down these cases. "--usi" yields Usi with an empty argument. "-- --usi" still solves a file named "--usi". A near miss like "--us" is still refused. The usage text mentions --usi.